When the check before deleting a component file cannot read the library, the file may still be deleted. A failed or refused query, whether for the document servers' locations or for other documents whose components name the same file, should never count as "no other document uses this file". In that case the file should stay, the log should show an error naming the path and library, and a later run should look again. This matters because a wrong delete destroys the content of a document that is still in use.

ComponentFileGuard reads the DOCSERVERS locations in its constructor with RunSQL. MayRemove then runs a join of PROFILE and COMPONENTS, through RunSQL as well, to find other documents whose component PATH matches the file name, and goes on to RowCount. Neither call checks whether the library accepted the statement. A refused read probably comes back looking like an empty result. For the storage list that tells us nothing we can trust. For the name lookup it reads as "nobody else names this file", so MayRemove can allow the removal of a file another document still uses. An unanswered question is not a "no".

I will switch both reads to RunSQLAccepted and Release the statement when it is refused. In the constructor a refusal sets storageUnread_ and returns before the location loop. In MayRemove, a small local helper increments unread_, writes an error that the file is not removed and that a later run looks again, adds a separator and returns false. It runs first when storageUnread_ is set, ahead of the InsideStorage check, and again when the name lookup is refused. Putting it first keeps an unread storage list from showing up as the misleading "lies outside the document storage" warning. I am counting unread_ rather than failing the whole run because other files can still be judged. Whoever reports the run should probably surface that count, so the callers need a look to see where unread_ is read. The related removal code moving to RunSQLAccepted and returning whether record drops went through follows the same idea.

A test should refuse the DOCSERVERS read and check that every MayRemove call returns false, logs the error and raises the count. It should also refuse only the name lookup and check the same outcome for that one path. Finally, with both reads accepted, removal decisions should be unchanged.